The invoice page has only a single "amount paid" figure. There is no way to record individual payments against a saved invoice, list them, or remove one, so partial payments over time cannot be tracked. Users want a payments area on the invoice page that always reflects the invoice currently open. It should show nothing for an invoice that has not been saved yet.

Today the header declares an InvoicePage holding an EinvoiceSection alongside the header, customer and items widgets. Both `set_current_invoice_id` overloads only assign `current_invoice_id_` and `read_`. Nothing tied to a specific stored invoice gets told when the current invoice changes. A payments section depends on that id: it must list the payments of the open invoice and be empty for an unsaved one. So every place where the id changes has to refresh it. That means both setters, `load_invoice`, and `save_invoice` after a first save assigns an id.

I'm adding a forward-declared PaymentsSection member and a private `_show_payments()` that forwards the id and currency symbol. That is simpler than making each caller do it by hand. The member starts as nullptr and the helper checks for null, so calls that arrive before `_build_notes_totals` creates the section are harmless. The section gets `amount_paid_`, the dialogs, an unsaved-changes check, and a callback that reloads the stored invoice after a payment changes it. Its list and buttons also go into the focus chain. Tests should pin down that the list is empty for an unsaved invoice, that it follows a switch between invoices, and that it appears right after a first save.